The sound menu, which gets its information over MPRIS, shows only the file name for a playing song, even when the song has tags. It should show the title, artist, album and track number from the song's tags, plus its cover picture. A file without tags should still show its file name as the title.

Right now MetadataOf fills xesam:url from the path and xesam:title from QFileInfo(s.path).fileName(). It adds mpris:length when the length is known. If the snapshot is not present or has no path, it returns the map empty. The snapshot is gaining a media::MediumTags member, filled from the view's Tags(), so the tags will be right there in s.tags. I'll keep the file name as the title fallback when tags.title is empty. I'll add the other keys only when they carry something: artist when non-empty (MPRIS wants a string list), album when non-empty, and trackNumber only when the track is above zero, cast to int.

The cover can't go over the bus as raw bytes, since mpris:artUrl must be a URL. So I need a helper, probably a new CoverArt unit, that writes the picture into the cache folder once and returns a file URL, or an empty string when there is no cover. The key is added only when that URL is non-empty. A bus test should check each field for a tagged song. It should also check that the art file lands under XDG_CACHE_HOME with the picture's own size.